The condition checks that decide whether a flow may run are written with bare numbers. These include the comparison operator, the all/any rule, the condition kind, the character state, the position test, the distance axis and the within/outside switch. A reader cannot tell what case 4 or m_nCompare == 1 means without the editor open. Some state cases rely on Japanese comments for their meaning. I want every one of these codes to read by name, as the command and version checks elsewhere are starting to. Evaluation must stay exactly the same, because the codes come from saved stage data.

Right now the evaluation path switches on raw integers at every level. CompareByOp maps 0 to 5 onto ==, !=, >=, <=, > and <. CheckConditionList treats rule 0 as "all must hold" and rule 1 as "any may hold". CheckCondition dispatches kinds 1 to 7 to common, stage and character variables, status, state, position and distance. CheckFlagCondition reads states 1 to 6, and only Japanese comments explain them. CheckPositionCondition tests facing left, facing right, on a block and on screen. CheckDistanceCondition covers seven axis shapes and a within/outside compare. None of this is wrong, but it is unreadable, and a typo in a number would go unnoticed.

One thing makes names especially worthwhile here: m_nCompare means different things for different kinds. For variable conditions it is an operator code for CompareByOp. For position it is a negation flag, where 1 flips the result. For distance, 0 is within, 1 is outside, and anything else fails. Reusing the same numbers there hides that these are three separate vocabularies. So I'll give each its own family of names: COMPARE_*, NEGATION_IS_NOT, and DISTANCE_WITHIN/DISTANCE_OUTSIDE. The same applies to the axis names. AXIS_AHEAD and AXIS_BEHIND (and their _Y pair) share a branch, and the inner test compares m_nAxis against the "ahead" one. That comparison should use the name too, so the pairing stays obvious.

The fields are plain ints read from data, so I want names that compare directly against ints without casts at every use. A scoped enum would force conversions throughout this file and the loader. Other files are getting the same treatment in the same pass, with parameter-slot names for CommandParam, state names in CmdStatusOperation2 and version thresholds in BindFields and Upgrade. So the names should live somewhere shared with those. Where exactly they are defined still needs a decision alongside those other files.

Not every literal becomes a name. The system owner's states are just the two scroll axes, 0 across and 1 down. I'll leave those as numbers in CheckFlagCondition, with a short comment that matches the one going into CmdStatusOperation2. The facing checks m_nFacing == 0 or == 1 compare against the actor's runtime facing, not a condition code, so they stay as they are. So do the m_nKind == 1 test for characters and bLeft. I'll also drop the Japanese comments on the state cases, since the names now carry the meaning. While here, I'll wrap the two long cases onto separate lines.

The real risk is a name bound to the wrong value. That would silently change which stages' conditions pass, with no compile error. Every constant must equal the literal it replaces: COMPARE_EQUAL is 0 through COMPARE_BELOW at 5, COND_RULE_ALL is 0 and COND_RULE_ANY is 1, COND_COMMON_VARIABLE is 1 through COND_DISTANCE at 7, STATE_TRANSPARENT is 1 through STATE_SCROLL_SYNC at 6, POSITION_FACING_LEFT is 0 through POSITION_ON_SCREEN at 3, and AXIS_ACROSS is 0 through AXIS_CIRCLE at 6. The defaults, which return 0 or false, stay untouched.

A test should pin those values down directly, with static assertions on each constant's number. It should also run a table-driven check of CompareByOp across all six operators plus an out-of-range one. For CheckConditionList, it should cover empty, all and any lists. For position and distance, it should confirm that the negation and outside codes invert the result, and that an unknown distance compare returns false.